The transcode status formatter only compiles while the record's source and output name fields are exactly 257 characters wide. If those field widths in transcode_status_t change or differ, the build breaks. The status text should keep working whatever the name widths are, still read names without overrunning them, and still report an all-zero record as "empty".

Right now recordText first checks whether every byte of a transcode_status_t-sized span is zero and returns "empty" if so. Otherwise it memcpy's the bytes into a local record, so the numbers need no alignment in the payload. It copies job_status into a uint32_t, then builds the text from job id, state, " (final)" when klc_transcode_final says so, progress, estimate, fail reason and the two names. nameOf takes only a char[257] and bounds strnlen by sizeof field. That hard-coded 257 is the problem: a width change in the record breaks the call.

I'll make nameOf a template over the array extent N and bound strnlen by N. An unterminated name then still stops at the field's end, and any width is accepted with no number to keep in step with the header by hand. The all-zero check uses sizeof(transcode_status_t) and the memcpy uses sizeof record, so I'll give the record size a single named constant to keep the two in agreement. I'll also drop the uint32_t local and pass record.job_status straight to std::to_string and klc_transcode_final. I still need to confirm job_status is an integral type that both accept cleanly. The memcpy stays, because the payload can still be unaligned. Tests should cover these cases: an all-zero record gives "empty"; names that fill their whole field with no NUL come out at exactly the field width; a final state gets the " (final)" suffix.